The formatting of the C++ sources is inconsistent with the layout the project now wants. Trailing comments sit two spaces after code instead of one. Access specifiers are flush left rather than indented. Short `if`/`for` bodies share a line with their condition. Some one-line function bodies are collapsed while others are not. Lines run long in places. This makes diffs noisy and reviews harder. The goal is for every file to match one consistent style, with no change in behaviour.

This header declares the `progmain` channel table, `tableKey`, and `CodeList`. Its layout differs from the style the rest of the code base is being brought to. Trailing comments use two spaces before `//`. `public:` and `private:` start at column zero. `ChannelTable::set` and `fill` put their guarded statements on the same line as the `if` and `for`. `at` spreads a one-expression body over three lines. `tableKey` is a one-liner. The closing namespace comment also uses two spaces. Nothing here is wrong in behaviour; it just does not match the target formatting.

I am reformatting the whole file mechanically, the same way the other sources are being reformatted, rather than hand-touching a few spots. The rules are consistent. Use a single space before trailing comments. Indent access specifiers by two. Put short loop and `if` bodies on their own line. Collapse a short accessor like `at` onto one line. Expand free function bodies like `tableKey`. Wrap long lines. Doing it per file by hand would drift, and the companion sources (the load/save routines, the converter header, the round-trip test) get the same treatment so the whole tree agrees.

The risk is touching semantics, so I check that only whitespace and line breaks move. The `valid` bounds stay as they are: channels 1 through `kTableChannels`, items 0 through `kTableItems`. The `kNone` value, the array dimensions, and the `tableKey` formula `100000 + item * 1000 + ch` all stay identical. No test needs to change meaning. The existing tests should simply still build and pass, which confirms the reformat is behaviour-neutral.